Several test data tables no longer match what the project's code formatter produces. In the circle tests, the "all empty" row of twoPresses_data is one long line. Reformatting the files shows noise unrelated to real edits. The test sources should match the formatter output exactly, with no change to any test data or behaviour.

In TestCircle::twoPresses_data, the "all empty" row puts its three QStringList columns on one line, and that line runs longer than the formatter allows. The neighbouring rows, "radius ten" and "all filled", already wrap their last stream operand onto an aligned continuation line. So I move the third empty list onto its own line, lined up under the first operator after newRow, the same way those rows do it. The row name, the column count and the values stay exactly as they are. The other data tables, for capacitance, accessibility, oscilloscope and conductance, get rewrapped too, though not all in the same way, probably because the formatter now breaks long chains of string literals differently.

I could hand-tune the layout or fence these tables off from the formatter so they stay compact. But then every later formatter run would fight the file, so I accept what the formatter writes. Nothing in any row changes, so the existing data-driven tests should report the same row names and results. The check that matters is that running the formatter again leaves these files untouched.